Imported files that carry no byte-order mark are sometimes decoded as UTF-8 when they are really Shift-JIS. This happens when a name or note mixes ASCII abbreviations with half-width kana, such as "TELﾅｼ" or "OKﾃｲ", so the import shows garbled text. Such fields should come in as Shift-JIS. Genuine all-capital Latin names with accented capitals, such as "ŻANETA", must still read as UTF-8.

isLatinName decides whether a word read as UTF-8 looks like a Latin name. Today it needs at least one ASCII letter and accents only after a letter. Its only case rule rejects a lower-case letter followed by an upper-case one, and only where one of the two is outside ASCII. The comment gives the readings: "TELﾅｼ" as UTF-8 is "TELż" and "OKﾃｲ" is "OKò". Both are capitals followed by one lower-case letter, so no rule catches them and the garbled UTF-8 reading passes as a name. I am adding three rules. Two capitals may not come directly before a lower-case letter. Lower-then-upper stays allowed only after a leading capital and only in ASCII, which keeps McDonald. And some capitals come from a C4, C5 or C6 byte followed by A1..BF, which is two half-width kana in Shift-JIS (Ž, Ų, Ÿ). A word of capitals alone that contains one of them needs at least four ASCII letters. "ﾅｽCT" probably fails on that last rule.

I count ASCII letters instead of keeping a flag because the threshold separates "ŻANETA" (five ASCII letters) from short kana-derived capitals. I check the code-point range and the low six bits rather than listing letters. ß still counts as neither lower nor upper for these rules. The test should pin that "TELﾅｼ", "OKﾃｲ" and "ﾅｽCT" written as Shift-JIS decode as Shift-JIS, that "ŻANETA,Ewa" in UTF-8 still decodes as UTF-8, and that the earlier cases are unchanged.